The X11 backend has two copies of the code that hands keyboard focus to a window. One is used when our own windows are shown or focused. The other is an inline block used when a dialog belonging to another program is raised over its owner. Both send the window manager a _NET_ACTIVE_WINDOW request, or set input focus directly when there is no window manager. They differ only in the source value they report, and that value is a bare literal in one of them. I want a single focusing path, with the source named, so the two cannot drift apart.

Today `GiveFocus(const XWin&)` builds a _NET_ACTIVE_WINDOW client message with `data.l[0] = 1`, the "from an application" source, and sends it to the root window when `X11HasWindowManager` is true. Otherwise it calls `XSetInputFocus` with `RevertToParent`. The code that raises another program's dialog repeats all of this by hand. The only differences are that it sends `kFromPager` (2), because a window manager does not refuse a pager's request the way it may refuse an application's, and that it works on a raw `::Window` rather than an `XWin`. It has to use a raw window because the dialog belongs to another process and we have no `XWin` for it.

The repetition exists because the helper takes an `XWin` and hard-codes the source. So I change `GiveFocus` to take a `::Window` plus a `source` argument that defaults to a new named constant `kFromApplication`. The dialog path then becomes one call with `kFromPager`. I considered adding a second overload for raw windows, but that would still leave two bodies to keep in step. Adding only a `source` parameter while keeping the `XWin` parameter would not help the dialog path, which has no `XWin`. Passing the xid covers both kinds of caller. I also put a comment by the constants saying what each source means.

The existing callers are the focus request and the map handler that honours `focus_on_map`. They now pass `w->xid` or `w.xid` and rely on the default, so they keep sending source 1 as before. The no-window-manager branch is unchanged for every caller: `XSetInputFocus` with `RevertToParent` and `CurrentTime`. The dialog path still sets the transient-for hint when the owner is found and still raises the window before focusing. `XFlush` stays with the callers. Any other callers of `GiveFocus` that take an `XWin` would fail to compile and would need the same edit. The compiler will point them out, but they still need a look.

A test should check the message sent under a window manager for each path. Focusing our own window should send `message_type` _NET_ACTIVE_WINDOW, format 32, `l[0]` equal to 1 and `l[1]` equal to CurrentTime, sent to the root. Raising a foreign dialog should send the same message with `l[0]` equal to 2, targeted at the dialog. Without a window manager, both paths should end in `XSetInputFocus` on the given window.